The site maintenance dialog loses data too easily and says too little. DELETE removes a site at once, with no question, and EXiT or closing the window quietly drops any edits. The note under the password box describes the whole desktop, not where this site's password actually went. A name holding a control or direction-changing character shows as it would read rather than as it is. The dialog's checks on names and values differ from the other ways sites come in. Delete should ask with No as the default, leaving with unsaved edits should offer to save, and names and values should be shown and checked consistently.

Today `bbDelete` drops the record and clears the boxes without asking anything, and `bbExit` or a window close just hides the dialog. My existing tests depend on that: three of them click DELETE and expect the site gone straight away. `showPasswordSafety` picks one of three sentences from `Keyring::reachable()` and `SiteBook::hasMasterPassword`, so it reports what the desktop seems to offer. That can be wrong for the site being edited. A session bus with no secret service behind it looks reachable but stores nothing, and a FileZilla import with "Ask for password" keeps no password at all.

For deletion I will ask through the same prompt layer the notices already use, with the text "Delete the site %1?". The scripted prompts then answer it in tests, and the real `QMessageBox` has No as its default button. A stray Enter is exactly how a site gets lost, so the safe answer has to be the one Enter picks. The three older tests each need `prompts.confirmAnswers = {true}` before they click delete. A new test answers No and checks that the host and login stay. It then removes the scripted prompts, catches the real box with `whenModal` under the "ConfirmBox" name, checks that `defaultButton()` is the No button, presses Return, and checks that the site is still stored.

For leaving the dialog, I will snapshot the boxes as a list of strings whenever a site is loaded or saved, and compare that snapshot at exit. This is simpler than wiring a dirty flag to every widget's change signal, and it cannot miss a widget that a signal would miss. EXiT with nothing changed must ask nothing. With an edit it asks "Save the changes to the site home?". Yes saves and closes, and No closes with the book unchanged. The close event must take the same path as the button, so the test also calls `dialog->close()` directly. One edge needs care: if Yes leads to a save the form refuses, such as an empty password, the dialog has to stay open with its notice. Closing anyway would lose the very edits the user just chose to keep.

The password note will come from the record itself, through a per-site place lookup: secret store, master password, asked at log-in, only obscured, or none yet. Only the "none yet" case still falls back to the desktop-wide guess. I will test this with `DBUS_SESSION_BUS_ADDRESS` pointed at a path inside a temporary directory where nothing listens, unset by a scope guard. A new site then promises the secret store "if one answers". After saving, `PassWordIn` is empty and the note says the password is only obscured. An imported FileZilla site with Logontype 2 must read as asked at each log-in, raise no notice, and keep `PassWordIn` as "ask" when saved again with the password box still empty.

Names get shown through the book's escaping, so a U+202E shows as `\u202E`. The combo box then holds escaped text, so reading the chosen name has to turn the displayed text back into the real key. Otherwise saving would create a second site named after the escapes. The test pins both points: the save lands under the original key, and the list still holds one entry. The form must also refuse what the other routes into the book refuse, with the same messages: a control character in a name ("...it holds \x09...") and a reply time-out outside 0 to 86400. Neither refused save may write a record.

The command-line tool follows the same rule. Adding a name with a terminal escape now exits with 2 instead of storing it, so that test adds "new" as well and expects `list` to print "demo\nnew\n". The "starts secure" check moves to that site.